The course management window cannot be opened yet: the shell has no window registered for it and nothing to run when the course management entry is chosen. Users need to reach that window from the menu and from other windows so they can view and manage course runs.

The courses feature currently registers only frmAgencies and frmEditCourses as windows. It has openers for "agencyedit" and "courseedit", but nothing for course management. That makes the "coursemgmt" entry a dead end. The customer window is also gaining a way to show a course run, and it will probably rely on this window being reachable. The fix is to register frmCourses under its class name in the EntryRegistry. I also need a "coursemgmt" opener that asks the Workspace to show that window by name.

The other two entries use a static open function on the form. For this one, a small lambda calling ws.show is enough, because the entry only needs to bring the window up and takes no argument. The screenshot tool opens "coursemgmt" and then looks up "frmCourses" through the workspace. A test should therefore check that the entry opens exactly one frmCourses and that the workspace can find it by that name.